The test helpers read each thread's system call from /proc in two separate places: one for the general "threads inside call N" query, and one hand-rolled copy that only checks whether a process is blocked writing to a given descriptor. I want a single parser of that /proc data so the two can't drift apart. The write check must give the same answers it gives today.

BlockedInWrite opens /proc/<pid>/task itself and walks every thread, skipping dot entries. For each one it reads the syscall file as a number followed by a string, then parses that string as hex with strtol and compares it to fd. ThreadsInCall, just below it, already walks the same directory and returns each thread inside a given call with the call's first two arguments. That makes the write check a narrower copy of the same parsing. I'll rewrite BlockedInWrite on top of ThreadsInCall(pid, SYS_write) and return true as soon as a thread's arguments[0] equals fd. It has to sit below ThreadsInCall now, because it calls it. I'd rather not extend the old loop or add a second variant, because the whole point is one reader of the syscall format.

The arguments are unsigned long, so I cast fd to unsigned long for the comparison. For the non-negative descriptors used here this matches the old long comparison. Returning early instead of finishing the scan doesn't change the result. If /proc can't be opened, the old code returned false, and ThreadsInCall probably returns an empty list in that case, so the answer should still be false. That is worth confirming. A test should pin down two cases: a child stuck writing into a full pipe is reported as blocked on that pipe's write end, and it is not reported as blocked on some other descriptor.